The test host can accept a client's file play, but it has no way to make the player continue onto further files. Queued VOD playback, where files play one after another on the same connection, therefore cannot be tested end to end. I want an opt-in setting, the TAVO_HOST_PLAY_QUEUE environment variable, that lists file names to play in order after each file play.

Today onPlay in the host only logs the callback and accepts the pending client, so every play session covers a single file. The engine is gaining a weakly linked entry point, addFileToPlayQueue(fd, path), which appends a name to a playback's queue. The host has to call it while the play request is being handled. I'll add a helper, called from onPlay before HostAcceptPendingClient, so the queue is filled before the client is let go. A play counts as a file play only if the stream name contains a colon, which I take to be the file-prefix convention. Live stream plays, a missing or empty variable, and builds where the weak symbol is null all leave behaviour unchanged.

For the format, I split the variable on blanks, commas, tabs and newlines with strspn and strcspn. That makes "a.mp4, b.mp4" and "a.mp4 b.mp4" mean the same thing, and runs of separators never produce an empty name. Each token is copied with strndup so the engine receives a terminated string, and the copy is freed after the call. I log each result code rather than stop at the first failure, so a refused name, such as one outside the VOD root or one that does not exist, shows up in the log. A test should check that queued files play in order and that refused names are logged with their result.